This benchmark file times building the trigonal reflection list and also converting data over it. List building is measured in bench_hkl_info, so timing it here as well gives the same figure twice. This file should measure only the conversions, phase probabilities to phase and figure of merit and amplitudes to E, over a shared list built once.

At present the file has a make_list helper that constructs the P 31 2 1 list of about 50,000 reflections at 1.75 A. bench_list caches its result in a function-local static, and BM_build_reflection_list calls make_list again on every iteration and reports the reflection count. List building is measured in bench_hkl_info, so this benchmark is redundant. I am also reworking HKL_info::init so that it stores the generated list and rebuilds lookups in one step, which makes it even more natural to time construction in one place only. I drop BM_build_reflection_list. With it gone, make_list has a single caller, so I construct the static HKL_info directly inside bench_list using the same spacegroup, cell and resolution.

The conversion benchmarks still call bench_list, and the static is built once, on first use, outside their timing loops. Its parameters stay the same, so their results remain comparable with earlier runs. The header comment needs rewording to describe only the conversions and to point to bench_hkl_info for list building. No new test is needed. It is enough that the file still compiles and each remaining benchmark runs over the same-sized list.